The blocking loopback HTTP test client sits inside the debug service folder, and its namespace ties it to the debug tests. Other loopback servers need the same client. It should live with the shared test support code so any test can use it. Tests that share a connection also need to read several answers in turn and check whether the server closed the connection.

This test file includes the client from client/service/core/debug and pulls Fetch, Reply and Request from http_test, which resolves inside zelto::debug. The client is also used by the profiling-server tests and by the tests of the server's "/wait" handlers. Because it lives in a product folder, it is awkward for tests elsewhere. I am moving it next to test_support.h under tests/support. I am also moving its namespace to zelto::testing::http so the name no longer points at the debug layer.

Inside the client, the namespace alias http would now clash with the enclosing name, so I am renaming it beast_http. Fetch's reply-building code moves into a local ToReply helper. The new Connection::Read reuses that helper and keeps any unparsed bytes in pending_. ClosedByServer must report false while buffered bytes remain. In this file, only the include and the three using-declarations need to change. The existing tests should still pass without any other edits.